A window set to be movable by its background does not move today. Pressing on empty content, or on a view that says the mouse-down may move the window, and dragging leaves the window where it was. Clear-background windows that have no title bar therefore cannot be repositioned at all. Dragging should move the window, carry its child windows along, and post the usual did-move notification. This must not happen when the window is not movable, is in full screen, or the view under the pointer takes the click.

Right now NSWindow only stores movableByBackground_. sendMouseEvent hands a left mouse-down to the hit view and to its recognizers, and that is all. Nothing asks the window server to drag the window. I'll handle two entry points. One is a mouse-down that no view consumes, so it climbs the responder chain to the window; that needs a mouseDown override on NSWindow that falls back to NSResponder when no drag starts. The other is a hit view whose mouseDownCanMoveWindow is true. A shared beginDragByBackground checks all the guards: movable by background, movable, visible, not full screen, and a left mouse-down. Then it asks the server's beginWindowDrag with the grab point, flipped to server coordinates.

The server moves the window, so the app side has to catch up. I'd rather have the server call a drag handler that queues followServerDrag on the main run loop than fake a setFrame per drag. That method reads the placed frame, flips it back, and returns early if the window is closed or the origin hasn't changed. Otherwise it updates frame_ and moves the children by the delta; setFrame's child loop becomes moveChildren so both paths share it. Finally it posts NSWindowDidMoveNotification. Tests should check each guard case, the final frames of the window and its child, the move count, and a clear-background window dragged by its corner.